Diagnostics that a child language server publishes can reach the editor under a different spelling of a document's URI than the one the editor opened it with. For example, the child writes "%2B" where the editor writes "+". When that happens, one document ends up with two diagnostic lists, or its diagnostics fail to line up with the open file. The multiplexing server should accept a child's document URI by the same rule it uses to key open documents. Equal URIs should then land on one entry with one published list.

Right now parse_child_diagnostics only checks the child's "uri" string with a local is_absolute_url helper. That helper accepts any text that starts with a letter, continues with scheme characters, and reaches a colon. Its own TODO says it should defer to os::uri_key, so the table is keyed exactly as the open documents are. The local check and the OS layer's key can disagree. A URI the helper accepts might not yield a key, and the helper says nothing about equivalent spellings.

The OS layer's file_url header now provides uri_key. I will drop the helper and its text/ascii include and gate parsing on whether os::uri_key(uri_text) yields a key. I will keep returning the raw uri_text in ChildDiagnostics, because the caller now resolves it: it prefers open_document_key, so the editor's spelling wins when the document is open, and otherwise falls back to document_key. The is_rewritten check also goes through open_document_key. The DiagnosticsTable comment needs to say the key is the open document's key whatever the URI's spelling. Location deduplication also compares URIs through os::normalize_uri.

Tests should pin down three cases. A child URI percent-encoding "+" must merge with the open document's entry. A scheme-less text must still be rejected. A URI that uri_key refuses, but the old helper would have accepted, should probably also be dropped.